Several data-window test suites each carry their own copy of the same fixture. Each copy sets up a private config folder, starts the program with the same preferences, opens the data window, and then checks on teardown that no dialog went unanswered. Each also repeats the same table helpers and the readable failure printers for Qt strings. The pick-entry suite is one of these copies. The copies can drift apart, and one already resets less state on teardown than the others. The pick-entry suite should use a single shared fixture, with its tests and their behaviour unchanged.

The EnteringPicks fixture currently does all of its own plumbing. SetUpTestSuite points XDG_CONFIG_HOME at a fresh QTemporaryDir. SetUp builds an App with a no-op terminate function, stubs ModelTable::savePrefs, starts it and fetches the default model window. It then sets significantDigits to 3, turns error bars off, sets FirstGeophone to 0 and switches to milliseconds and meters. After that come the five geophones, their forward i ms and reverse 10·i ms times, and setChanged(false). Only then does it open and front the data window and clear the script. TearDown fails on unanswered dialogs, closes the program and resets useErrorBars. DataWin and KeepingData carry nearly the same block, along with table(), cell(), label(), the PrintTo overloads and the member set. KeepingData's teardown also resets FirstGeophone and this one does not, which is exactly the kind of drift a shared base prevents.

I want a shared test::DataWindowTest in datawindowtest.h that owns the config folder, the App, the ScriptedDialogs, the model and data pointers, the temporary dir and the common helpers. This suite cannot just inherit the default SetUp, because its geophones and times must be in the model before the data window opens. Otherwise the rows would not reflect five geophones. So the base should split its work into startProgram() and openDataWindow(), and SetUp here becomes startProgram, the geophone setup, setChanged(false), then openDataWindow. KeepingData can keep calling the base SetUp and add its own line afterwards.

Both helpers assert internally. An ASSERT in a helper only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE to stop SetUp when the program or window fails to come up. Otherwise the geophone loop would dereference a null model. The base teardown's unanswered-dialog check must stay, because several tests here rely on scripted answers.

The PrintTo overloads currently sit at global scope. gtest finds them by argument-dependent lookup on QString, so the header has to keep them global and inline. If they moved into the quorvel namespace, failure messages would quietly fall back to byte dumps. The fixture's own helpers stay here: the time-and-error row reader and the misfit calculation that feeds rmsMisfitLabel are specific to pick entry. The suite still needs editnumberfield, rmsmisfit, clipboard, QLineEdit, QFile and QTest. QLabel and QTemporaryDir now come through the base, since label() and dir live there. The QPointer members and std::unique_ptr go with them.

One thing to check is the terminate function. DataWin counts quits and this suite used a no-op. The base probably offers a counter, which does no harm here, but I should confirm that nothing in these tests depends on termination being ignored. I also need to confirm whether the base teardown resets FirstGeophone. If it does, this suite gains a reset it previously lacked, which is harmless since SetUp zeroes it anyway.

No new test is needed. What should hold is that every existing EnteringPicks test passes with the same cells, misfit label, saved file and messages. A failure in startProgram or openDataWindow must abort the test rather than crash it, and an unanswered dialog must still be reported.